When the panel answers a version request, the firmware text is only written to the comm log and the event report file. The rest of the application cannot learn which firmware the connected panel runs. The decoded version needs to be kept so that other code can use it.

Right now RegisterReplyDecoders hooks Command::Version to a lambda. That lambda captures the codec, log, report and clock and calls DecodeVersion. DecodeVersion turns the payload, cut at the first zero byte, into visible text. It writes "Verse=" plus the text to the log and writes a time-stamped line to the report, and then the text is thrown away. I want to give RegisterReplyDecoders an optional pointer to a firmware-version holder and forward it to DecodeVersion. DecodeVersion then calls VersionRead on the holder when the pointer is not null. The owning class keeps a TFirmwareVersion member and passes its address.

A pointer defaulting to nullptr keeps existing callers compiling unchanged. Tests that don't care about the version still work. The lambda captures the pointer by value, because the pointer argument itself does not outlive the call. The object it points to must outlive the codec, like the other parts do. Log and report output stays the same. A test should check two things. With a holder attached, it receives the same visible text that goes to the log. With no holder, decoding still works.